Each device road in the test harness keeps its own list of device "root" volume paths and its own `rootVolume` override, and each builds those paths in its own way. Tests should get the same `<workDir>/storage/<name>/root` layout from every road, and new roads should not have to repeat this bookkeeping.

Right now `VbusRoadServer::start` appends `path(storage) / d.name / "root"` to its own `roots_` for each matching device and overrides `rootVolume` to index into it. `LinkhubHostServer` does the same thing with its own vector, but builds from `workDir / "storage"`. So the path rule lives in two places, and the vbus one depends on whatever `storage` holds. It only agrees with the devsim program's layout if that value happens to be `<workDir>/storage`. I'll move the vector and a non-virtual `rootVolume` into `DeviceServer`, with a protected helper that records and returns the path from `workDir` and the `DeviceSetup`. Then every subclass calls that helper and drops its own copy.

The vbus road still only records roots for devices that pass the friendly-name check, so indices keep lining up with `sims`. I should check whether `storage` is still used elsewhere in that function. The helper does not create directories. The linkhub road used to create them itself, so its config path probably needs to take that over, while the devsim program likely creates its own. A test should check that `rootVolume(i)` equals `<workDir>/storage/<name>/root` on both roads.